Once a server has been picked in the server list, the global address keeps pointing at it for the rest of the run. Servers move, though. When a freshly fetched list no longer names that server, connections that choose no server themselves (tell a friend, the hotline) still go to the stale address. They should go back to the configured server, as they do when the program starts. A failed or empty fetch should change nothing. A server the user picks from the cached list while the fresh list is still loading must stay the one signed in to.

Today GlobalService keeps an IP and a port once setIP and setPORT have been called. Setting the port to 0 makes PORT fall back to the configured 20105, but nothing puts the IP back to the configuration. So after a server has been chosen, the address only changes when another server is chosen. When ServerView fetches the list, it probably stores and shows the new servers without ever comparing them with the address in use. A server that moved to another port is still dialled by the screens that rely on the global address.

I want a way to clear both fields, a GlobalService::useConfiguredAddress that resets the IP and sets the port to 0. Beside it goes a small helper that takes the fetched servers and keeps the current address only if some entry matches both its IP and its port, compared through serverPortValue. If the list is empty, the helper does nothing, because a 500 or an empty body means we learned nothing, and dropping the user's server on a network hiccup would be worse than keeping a stale one. The fetch completion in ServerView should call this helper.

One case needs care. The user can tap a row of the cached list while the fresh fetch is still running. The picked server then becomes the address and the stored last server. If the late list does not name it, the helper as written would throw the pick away. The completion therefore has to skip the check when a pick happened after the fetch began. The user's explicit choice wins over whatever the list says. Because the address now lives in process-wide state, the road tests' TearDown should call useConfiguredAddress, so each program reads its own configuration.

The tests should cover three cases in a loop: the same server listed keeps 10.0.0.9:9, a list that moved the server to port 10 gives 127.0.0.1:20105, and a failed fetch keeps 10.0.0.9:9. A separate test has a delayed fresh list naming port 2 and a row tapped from a cached list naming port 1; it expects port 1 afterwards. The GlobalService unit test should show that useConfiguredAddress restores both the IP and the port.